The File menu only offers New and Save As..., so a user cannot open a saved drawing or save it back in place. Add Open... (Ctrl+O), Save Drawing (Ctrl+S) and Save Drawing As..., right after New, and make them usable from scripts too.

Today the command table holds 14 commands, and each has a script name. The script parser tests rely on that count of 14. They also use "open" as the example of a name that fails, as an unknown menu name in the bad-line cases, and the command table test uses it as a script name that FindCommandByScriptName does not know. Adding Open..., Save Drawing and Save Drawing As... brings the count to 17. The new commands probably use script names near "open", so that word can no longer serve as the unknown name. I will switch those cases to "frobnicate", a word no command is likely to claim, instead of another file word that might collide later. The EveryScriptName test then has to expect 17 names.

The shortcuts are Ctrl+O and Ctrl+S. The command table needs somewhere to record these that is separate from the plain single-key shortcuts (1 2 P E D C). That way, pressing O or S without Ctrl never reaches these commands. The "key" script command should keep rejecting O and S, as its message still lists only 1 2 P E D C. The existing Save As... item with id 32778 stays where it is, after the separator.

Tests should pin down four things. The File menu outline must have the three new items after New, with their Ctrl labels and ids. Exactly two Ctrl shortcuts must exist, O for ID_FILE_OPEN and S for ID_FILE_SAVE. The plain-key lookup for each Ctrl key must not return that command. The total command count must be 17.